When the weather provider address is empty, weather is off. If a user then saves a city in settings, the weather area stays silent and gives no hint why nothing appears. It should explain that weather is off because no provider address is set, just as it already does when a city was already saved.

Right now onSettingsSaved only reacts when source_ is kForecastApi, the saved city differs from runCity_, and the runner isn't busy. With source_ at kOff it returns early, so a city typed in after the feature was built with an empty address never produces the "weather off" explanation. The existing test shows that explanation appears when a city is present at construction, so the message path already exists in startWeatherFetch. I'll have the kOff case call startWeatherFetch instead of adding a separate message path. I'm assuming, and still need to confirm, that startWeatherFetch with kOff only writes the explanation and does not start a request or arm the timer. I also need to check that it behaves sensibly when the city is cleared again.

The test starts with no city and an empty address, then sets weathercity to "安庆" and emits changed. It flushes posted events, then expects the text "天气已关闭：未设置天气服务地址" with newlines stripped, and expects the timer to stay inactive.